The entry collection keeps a second insertion path: a lookup that, when it misses, also records where the key would go, followed by an insertion at that recorded spot. It adds API surface, a staleness check and extra work on every lookup. The only gain is skipping a probe that rereads tags the lookup has just read. The collection should offer a single plain insert of an absent key, behaving as it does today.

Today EntryCollection has findOrSlot, which returns a Slot holding the node, key, hash, a HashMap2018Generic::Position and a stamp. It also has insertAt, which checks unchangedSince against that stamp and then calls core_.newMemberAt. This mirrors the core's findOrPositionTyped and newMemberAt pair. The core is dropping that pair and its Position type. Its header now says that insertion takes the first free slot of the key's probe without comparing keys. A lookup that misses therefore needs to keep no position, and a hit, the common case, pays nothing for one. Keeping a wrapper over functions that are going away makes no sense, so I am deleting findOrSlot, Slot and insertAt outright rather than reimplementing them on top of lookup plus insert.

insert stays as it is, calling newMemberG with keyArg(node.key). I am rewording its comment to say the caller's lookup has just missed the key. The key must really be absent: non-NDEBUG builds check this and stop the process when the key is present. Every caller of findOrSlot or insertAt probably needs to move to lookup followed by insert; I still need to find them all. The core's randomized test already drops newMemberAt and always inserts through newMemberG after lookupNodeTyped misses. That test should keep confirming that the returned member has the right key and that find returns it.